The FTP search keeps its own private rules for which names a server's listing may hand out, and its own way of escaping a bad name for a log line. Both live as local helpers in this one file. Other remote listings need exactly the same judgement. They should refuse the same names, such as "..", ".. ", names made only of dots and blanks, and names with control characters, and they should print rejected names the same way. Please make these rules shared, so every remote device agrees on them and the FTP search keeps behaving as it does now.

Today the FTP search file defines two file-local helpers. IsPlainEntryName first asks IsActionableEntryName. It then requires at least one character that is neither a blank nor a dot, so that a server which trims trailing blanks and dots cannot turn ".. " into "..". Last, it rejects any byte below 32 or equal to 127. Printable writes those same control bytes as \xNN escapes for log messages. TDDFTPSearch::List uses the first helper on both Entry.Name and Entry.OtherName, after HostToCoreName converts them. It uses the second when it reports dropped names. SettleNames uses Printable when a listed OtherName has no bare counterpart.

The need is reuse. These rules are not specific to FTP. Any remote listing that turns server-supplied names into local paths needs the same filter, and its messages should escape names the same way. If each device keeps a copy, the copies will drift. So I am moving both helpers into a shared remote-devices header, ListedNames.h. There they get names that say what they judge: IsPlainListedName and PrintableListedName. The old names were too generic for shared scope, and Printable in particular would clash easily. I am keeping the bodies exactly as they are and not reworking them. The local snprintf use goes along with the move, so this file may no longer need <cstdio>. That is worth a look, but removing the include is harmless only if nothing else here uses it.

Behaviour in this file must not change. The calls keep the same order relative to HostToCoreName. The dropped list still holds the raw listed name, not the converted one. The "." and ".." filter in the message loop stays. OtherName is still cleared rather than the entry being dropped. The new module must also reach IsActionableEntryName, so its header or source needs whatever include provides that today. I still need to check where it is declared. The build files need the new source added wherever remote device sources are listed.

Tests should target the shared functions directly. IsPlainListedName should reject "", ".", "..", ".. ", "...", " ", a name with a tab or with byte 127, and whatever IsActionableEntryName already rejects. It should accept ordinary names, names with inner dots, and names with high bytes such as UTF-8. PrintableListedName should turn byte 1 into \x01 and byte 127 into \x7F, and leave other text alone. A listing-level FTP test should confirm that the dropped-name messages read as before.